When a long thread opens, the responses that belong before the first screen are all turned into HTML at once, as soon as they are sent to the front. That work is pointless at that moment, because the page holds them back until the first screen has been drawn. It costs time and memory just when the first screen should appear. Each part of that front HTML should be built only when the page is about to take it, after the first screen is drawn. When nothing is being held back, the HTML should still be built immediately and keep its place in the page.

Right now TTavuBrowser::SendFront walks the first `count` entries of firstScreen->Before and calls WriteRes(before[i], true) for each. That runs InlineRes and hands the result to browser->Prepend, so the HTML for every front response is produced in one turn. TEmbeddedWB::Queue then puts it in `later` while `holding` is set or `later` is non-empty, and gathers it into parts that close once they reach LaterPart characters. Those parts only spread out the page's work. The string building has already happened, on the same turn that is trying to get the first screen out.

I want the page layer to accept a maker instead of a string. Queue it as a segment with `Front` set and the function stored alongside it, and call it in WriteScript just before emitting Inserting for that segment. That way a part is made exactly when the call that carries it is composed. When nothing is held and `later` is empty, the page takes it with what is being written now, so I make it at once through Prepend and it lands in order with `pending`. On the browser side SendFront cuts the responses into runs of FrontPart (100, matching AppendHtml). It moves each run into a shared, immutable list, because the function has to be copyable, and the maker inlines that run. Deferring only the Prepend call and building the string early would not help, since the string building is the cost.

TSegment gains a third member, so every place that builds one has to say `nullptr`, EndHead included. Queue must not append plain HTML onto a segment that carries a maker. Otherwise the text would be lost or reordered when the maker overwrites Html. WriteRes loses its `front` flag, since only Emit uses it now. The old code cleared `chunk` around the front writes. Now InlineRes runs later, at flush time, so I need to check that it does not depend on `chunk` or other state that may have changed by then. The maker also captures `this`, which probably holds as long as the tab owns the page.

The test should pin down the order of events. The held write goes in first, then the paint. Each part is made immediately before its own insert ("made 1", "in ID1", "made 2", "in ID2"), not both up front. Then the DOM order should be ID1 ID2 ID3. A second PrependWhenDue with nothing held should make its part synchronously and end up after the earlier front parts, giving ID1 ID2 ID0 ID3.